When a user uploads a file and agrees that it may replace the existing file on the PLC, the upload lays down a fresh file at that name. A symbolic link there is replaced by a plain file instead of being written through, and the target's permission bits are probably lost. A file the device would not let this login write, a link loop, a link to a folder, or a named pipe should be refused with a clear line, with nothing sent. Downloads already write through links and keep the mode, and uploads should match them. Two smaller problems belong here too. A local named pipe or device must never be opened for an upload, because the upload would wait on it. A folder upload must not send our own scratch files.

Today `copy_to_device` sends every file entry through `put_file_sftp` with `entry.replace`. That function sends the bytes to a hidden temporary with `send_local_file` and then either `replace_remote`s or `place_new`s it at `remote_folder + name`. The rename lands on the literal name. If that name is a symlink, the link is replaced rather than its target updated, and the new file gets whatever mode the temporary was created with. The download side already behaves like a save: it writes through the link and keeps the mode. The replacing upload should do the same on the device.

I'll add a separate `replace_file_sftp` for the replace case and leave `put_file_sftp` unchanged for the free-name case. That way the place-new path is untouched. A helper, `replaced_file`, works out which file is really being replaced and what mode it has. It follows the chain of links with `remote_lstat` and `libssh2_sftp_readlink`. An absolute target is taken as is, and a relative one is joined to `folder_part` of the current link. Like the system, I stop at 40 links (`max_links`), and a chain that is still a link at that point is reported as a loop. If `lstat` fails with `LIBSSH2_FX_NO_SUCH_FILE` and the link is still up, there is nothing there yet. That returns success with no mode, so a dangling link creates its target. A readlink that returns nothing or fills the buffer is refused instead of truncated. Because the length must be positive, the text is never empty.

Once the end of the chain is found, a folder gets the existing `folder_in_the_way_line` message. Anything that is not a regular file is refused, and so is an entry whose attributes do not include permissions. I could guess writability from the mode bits, but the server's owner and group mapping makes that unreliable. Instead I ask the device directly: I open the file with only `LIBSSH2_FXF_WRITE`, which neither creates nor truncates it, and close it at once. A permission-denied error gets its own reason, and any other failure a generic one. The kept mode is `permissions & 07777`.

After the temporary is sent, I `setstat` that mode onto it before renaming. If the setstat fails, I unlink the temporary, record it with `note_part` if the unlink worked, and refuse. The device file stays unchanged. The refusals in `replaced_file`, except the folder's, use one line form: the local path, the shown name of the asked path, not the resolved one, and the reason.

On the local side, both `send_local_file` and `send_new` still call `fopen`. Opening a FIFO blocks, so both switch to `open_regular_stream` from the XML regular-file header, which the TinyXML loader uses too. Separately, `copy_folder_to_device` should drop listed entries whose name `scratch_name_maker` recognizes, log why, and match what a configuration upload already does.

A server test should set up a relative link, an absolute link pointing to that link, a plain file, a dangling link, a read-only 0444 file, a link to a folder, a two-link loop and a FIFO. It should check for each case whether it succeeds and the exact line logged. Afterwards it should check that the targets hold the new bytes and the links remain links. It should check that the 0640, 0604 and 0444 modes survive and that the read-only file is unchanged. A files-tab test should repeat this through the upload command and expect "Copy failed" in the status bar with the permission line.